The desktop helper source is out of step with the wider line width the rest of the code is moving to. Several one-statement functions, such as the message and error boxes, the foreground check and font registration, are split across three lines even though each fits on one. The file should follow the same layout as its neighbours so a formatter run leaves it untouched and later changes to it stay small and easy to review.

Today `QtDesktop::messageBox`, `errorBox`, `isForeground` and `registerFontFile` each hold a single statement: a `QMessageBox` call, the `window && window->isActiveWindow()` check, or `QFontDatabase::addApplicationFont(path) >= 0`. Each is wrapped over three lines. Other sources are probably being laid out for a longer line limit, and under that limit these bodies fit beside their signatures. I will join them onto one line each. `openFiles` stays wrapped because its line would still be too long, and `setForeground` keeps its block because it has more than one statement. I will not hand-edit other parts of the file or rename anything. The aim is only that the formatter reports no further changes here.

No behaviour changes. Every call, argument and condition stays exactly as it is, including the `>= 0` test on the font id and the null check on the window. So there is nothing new for a test to cover. The check is that the project still builds and the existing tests that use the desktop interface still pass unchanged. The one thing worth confirming afterwards is that running the formatter over this file gives no diff.